The generated man page only covers the main option table that --help is made from. Some options belong to a separate mode with its own option table and description, and those options don't appear on the page at all, so the man page is incomplete for anyone reading it instead of --help. The man page generator should be able to take such a mode table along with a title. It should then add a section describing the mode and a section listing that mode's options, formatted the same way as the main OPTIONS section.

Today ManPage builds the page from one OptionTable. It emits NAME and the other header material, then DESCRIPTION from applicationDescription through paragraphs(). It writes an OPTIONS section by looping over table.options(), skipping anything flagged HiddenFromHelp and writing a .TP entry with optionNames and the RoffText-escaped description. Then come ARGUMENTS for positionals and a fixed SEE ALSO. A mode-specific table has nowhere to go, so its options never reach the page.

I'll pull the option loop out into a helper in the anonymous namespace that returns the .TP entries for any table. The main OPTIONS section and the new mode section then share one code path and stay formatted alike, with the same HiddenFromHelp filtering. ManPage gains an optional pointer to a second OptionTable and a mode title. When the pointer is non-null, I'll place two sections after ARGUMENTS and before SEE ALSO. The first is titled with the escaped mode title and holds the mode's applicationDescription run through paragraphs(). The second is "<title> OPTIONS" with the mode's entries. I'm using a pointer rather than a second reference because most callers have no mode and should get exactly the current output.

Edge cases: if the mode's description is empty, paragraphs() still runs. I should check what it yields for empty input, since the main description is guarded by isEmpty and this one isn't. The title goes through RoffText, but roff section titles are conventionally uppercase, so the caller probably needs to pass it that way. The header of ManPage changes, so the caller that writes the page (probably tabulo_manpage) needs updating to pass the mode table. Tests should check three things. A null mode leaves the output unchanged. With a mode, both sections appear in order between ARGUMENTS and SEE ALSO. Hidden mode options stay out.